Every caller that pulls chunks from a byte source allocates and fills a buffer of kReadChunkSize up front. For a mapped file that buffer is never used, so memory goes to waste. Callers should only pay for a copy buffer when the source actually has to copy bytes. The first-line value count should also take mapped bytes directly instead of always copying.

Right now ByteSource::Next takes a raw char pointer that the caller promises holds kReadChunkSize bytes. So LineReader sizes its chunk vector in the constructor, and CountLines allocates a full buffer before its first call. CountValuesInFirstLine goes further: it calls Read directly and copies even when the pass is mapped. FileSource::Next hands back a view into the mapping and leaves the caller's buffer untouched, except when nothing is mapped, when it falls back to Read. I'll pass the scratch vector by reference. The default Next, defined out of line now, resizes it to kReadChunkSize and reads into it. This way the buffer exists only on the copying path. FileSource's copying fallback delegates to that default.

Callers then hold an empty vector. Because CountValuesInFirstLine goes through Next, a mapped pass never copies there either. LineReader no longer presizes chunk. The test should show that a mapped first step leaves scratch empty, and that after the lease breaks the returned view points into scratch. End of file must still come back as an empty view, with Failed still false.